Every instance task runs on one io_context that all worker threads share. A task's completions can then resume on any thread, which brings cross-thread wakeups and contention. Each instance task should stay on a single worker thread, and the load should still be spread across all the workers.

At the moment, run takes one io_context and co_spawns each instance's task onto it, detached. Because every worker thread calls run() on that same context, a task's continuations can land on any thread. I plan to give each worker its own io_context, so a task stays on the thread that started it. That requires a per-instance choice of context in this loop. I am replacing the range-for with an indexed loop and asking options.io_for(index) for the target. When io_for is empty, the task falls back to the io passed in, so callers that do not set it keep the current behaviour.

The runtime side supplies for_instance(index). It spreads tasks over the workers, starting after the first one, which serves the main sequence's services. With a single worker, everything still ends up on that one context. The options struct needs an io_for member, probably a std::function, and the caller has to wire it to the runtime. A test should check that each index is spawned onto the context io_for returns, and that the shared io is used when io_for is unset.